Writing a real value does more work than it needs to. After the shortest text of each float is produced, the whole text is scanned again to decide whether ".0" must be appended, even though most values are not whole numbers and can never need it. Output is heavy on floats, so this per-value cost should go while every byte of output stays exactly the same.

Today put_real writes the shortest text with shortest_float and then walks every character looking for '.' or 'e'. If it finds neither, it appends ".0" so a whole number such as 421 doesn't read as an integer. Only a whole number can come out unmarked, so for a fractional value that walk is always wasted. The float's own bits answer the question more cheaply. An unbiased exponent of 23 or more leaves no fraction bits. ±0 shows up as zero once the sign bit is shifted off. For an exponent from 0 to 22, the value is whole exactly when the low 23 − exponent mantissa bits are zero, so the shift stays between 1 and 23. A negative exponent with a nonzero value is fractional, and that includes subnormals.

I keep the text scan for the whole case rather than deciding from the bits alone. A large whole number may still be printed with an exponent, and the text is what shows that. The all-ones exponent also lands in the exponent ≥ 23 branch, so non-finite values still go through the scan as before. A test should check that the text is unchanged for 0, -0, 0.5, 1.5, 421, 2^23 and 2^23 − 0.5, very large and very small magnitudes, and subnormals.